When a query-accumulation or login request is built and no client is attached to the action, the request builder dereferences a null client and crashes. Building the request should not crash. It should send the request with empty user fields, and the login should keep its fixed trailing fragment.

Today TQvQueryAccuAction::BuildRequest reads Client->UserId directly. TQvLoginAction::BuildRequest reads Client->UserName, Password, CompanyCode and UserType the same way. Either one crashes if Client is null. That can happen if an action is built before a client is assigned, or after the client is gone; which callers do this still needs a look. The crash is the only problem. The values themselves go out unescaped on purpose, because the server compares them as typed, and that behaviour stays.

For the accumulation query I fall back to an empty id, so the element is still written. For the login I build the user elements only when Client is present and always append LoginFragment, so a null client yields just the fragment. An early return would skip WriteRequest and leave the request unbuilt, so I avoid it.

A test should build each action with no client and check that nothing crashes. It should also check the resulting request: the query carries an empty id element, and the login ends with LoginFragment and has no user elements.